Building formula statistics in mk_formula_stats walks each formula twice: once for its free variables and once for the free variables of its heap. This runs on every formula, so the repeated traversal is wasted work. It should take one pass and give identical results, in the same order.

Right now mk_formula_stats calls cast::fv(f) and then cast::fhv(f), and each one walks the whole formula with a free_collector. fv is traced under the name "fv", so when debug::trace is on, the trace output depends on that call happening. I plan to add a combined collector that walks once, including pure parts. It records how many variables the collector holds before each pure form is added, then takes that prefix as the heap list. This depends on the heap variables coming first and in walk order, which matches how fhv walks with pure forms skipped. I need to check that walk_formula really visits all heap parts before any pure form, including under existentials and across disjuncts, and that binders are handled the same way in both walks.

When tracing is on, I keep the two separate calls so the "fv" trace entries do not change. Otherwise I call the combined function and unpack its result with std::tie. The header needs the declaration and <utility>. Tests should check, for several formulas, that the combined function returns exactly what fv and fhv return. One of them should be an existential with a bound variable that appears in both the heap and the pure part, and the tests should fix the expected order explicitly.